Accepting a plan only applies the linear bar patterns. Sheet layouts and nested any-shape layouts from the last run are ignored: their sheets stay in the stock list, their parts stay in the demand, and reusable offcuts of the sheets never return as stock. With sheet and any-shape runs now possible, accepting such a plan leaves the job wrong. Accepting should consume the sheets and parts every layout uses and add large enough waste rectangles, suitably priced, back to stock. Undo should restore the job and clear the acceptance marks on the sheet layouts.

Today accept_results copies parts and stock into undo_parts and undo_stock. It then walks results_1d only. Each pattern is marked accepted, its pieces are taken off the demand through consume_pieces, and the stock item named by p.id loses p.quantity bars, clamped so a quantity never goes below zero. After that, leftovers long enough to reuse become stock. A comment holds the place where sheet and any-shape layouts were meant to go "once those paths exist". The engine now has results_2d and results_any, so that place has to be filled. Undo likewise clears only the 1D marks.

consume_pieces takes a t_piece_fractional_1d, but the sheet layouts hold t_piece_fractional_2d and the nested layouts hold TPieceAny. The function only reads the id, so I'll pass the part id instead of the piece. That is simpler than templating it over three piece types. The clamped stock decrement is about to appear three times, so I'll move it into a small consume_stock helper that keeps the existing rule: a layout or pattern may name no stock item, or more than the item still has.

For sheet layouts I'll set accepted, consume l.quantity of l.board.id, and take each piece off the demand with l.board.material. The nested layouts are different. They are not marked, since I won't add a mark to them here, and their quantity is signed, so a negative value has to clamp to zero before it is used as a count. They consume stock by a.id and parts with a.material, and they produce no leftovers. Sheets come first, then nested layouts, then bars. Order doesn't matter for correctness, because each consumption is keyed by id and material.

Sheet waste rectangles become leftover stock before the bar leftovers, so sheets are listed first. I skip trims and rectangles without a positive length and width. I also skip any whose length or width falls short of parameters_2d.minimal_useful_size. Each kept rectangle becomes a rectangular stock item with the layout's quantity, the waste's label and trim, and the board's material. Grain and price come from the source stock item. I look it up after consumption, when its quantity may already be zero; remove_empty probably runs later, so it should still be found, but I'll confirm that order. The price follows the leftover rule. If price_per_what is 1 the price is per unit of area and stays as it is. Otherwise the whole-sheet price is shared out by area, and a sheet of zero length or width gives 0, so nothing is divided by zero. If no source item exists, the price stays at its default.

undo_accept_results has to clear accepted on every results_2d layout alongside the bars. The header comment at the top of the file should now mention layouts as well as patterns.

Tests can use add_sheet, add_sheet_part and layouts_of. They should pin down several cases. Sheet stock drops by the layout quantity and clamps at zero when over-consumed. Part quantities drop only for matching id and material. Layouts are marked, and undo clears the marks and restores both lists. A useful waste rectangle appears with the right size, quantity, material and area-shared price, and with the unchanged price when pricing is per area. Trims and undersized rectangles are not added. Nested layouts consume stock and parts but add no leftovers. A negative nested quantity consumes nothing.